When a listener renders with their own responses, made from their own SOFA file and optionally carrying a headphone EQ, head tracking does not use them. Once the head turns, the change applied to the early part is built from the embedded responses and the embedded head-related set. The listener therefore hears the wrong ears, with a left/right offset in time and level, and the EQ drifts as the head moves. A turned head should hear the listener's own ears and correction exactly as a still head does. Sets that do not match the chain should be refused.

Today the worker's attach takes only a layout and a sample rate. When a target is prepared, it loads the default head-related set through hrtfSource, pulls the layout's embedded impulse responses from ResponseCache, and builds an EarlyResponseSynthesis from them. That synthesis is shared with every other target of the same layout and rate. A chain that plays the listener's own set, from their SOFA file and/or with a headphone correction, still gets its change computed against the embedded responses and the embedded set. The change then carries the difference between the two sets at the old direction. I expect the turned head to end up off-centre by some microseconds and some dB, and more so when EQ is involved.

The fix is to let attach take the responses the chain actually plays, as an optional shared ResponseSet, with null meaning the embedded ones. The Target holds on to it. In prepare, if the set has its own hrtf, that is used. Otherwise I fall back to hrtfSource, because a set that is only the embedded responses with an EQ applied was still made from the embedded head. The responses the synthesis works on become the set's own responses. The headphone correction is common to both ears, so it should go through the matching filter in EarlyResponseSynthesis and not need special handling; I should confirm that in EarlyResponseSynthesis itself. I could have built the change from the embedded set and corrected it afterwards, but only the set the chain plays gives a change that matches a still head.

Sharing the synthesis now has to be keyed on the responses pointer as well as layout and rate. Otherwise two chains with different sets would share one change. I compare by pointer identity, which is cheap and enough because one chain's set is one object. attach should return null when a given set's layout, rate or response count does not match the layout's embedded count. The response lengths may differ from the embedded ones, so prepare should take the shortest. MainProcessor has to pass settings.responses through, and the doc comment needs rewording.

The test should turn the head 30 degrees left with Stereo and check that the left speaker's direct sound reaches both ears together and equally loud. It should do this for the embedded set, embedded plus EQ, a synthetic SOFA head, and a SOFA head plus EQ. A mismatched set should be refused.